The test helper that auto-answers message boxes can only hand out buttons from a queue in the order boxes appear. Once the main window watches its folder, a "directory has changed, reload?" question can pop up at any moment, including after the program's own renames. That throws off the queued answers and breaks the count of recorded texts. Tests need to answer this recurring question on their own terms and count it separately.

Right now ModalAnswerer polls for the active modal QMessageBox and records every box's text in texts. It presses the front of answers_, or Cancel when the queue is empty. A reload question that fires asynchronously would take a queued answer meant for an apply conflict and would inflate texts. I'll let a test register a standing answer by text prefix. Matching boxes get that button, do not consume the queue, and go into a separate ruled vector. Queued and ruled boxes then stay independent.

Rules are searched newest first. That way a test can override the fixture's default "No" with a later "Yes" for the same prefix. I match with rfind(prefix, 0) as a starts-with check, because the full question text has a second paragraph. Unmatched boxes behave exactly as before.

The main window tests need this. One test asserts that texts stays empty while ruled holds one entry after an outside rename. Another asserts that no reload question arrives during an apply run and that one arrives afterwards.